A child window can only put whole menus into the main window's menu bar. Some old forms also have commands that stand directly in the menu bar. A child needs to be able to place such a bare command there, next to its menus, in the order it chooses.

Today MdiChild offers only menu_bar_menus(). MainWindow::show_menus_of adds each returned menu's menuAction() to the bar and records it in m_child_menu_actions, so it can take them away again and decide whether the placeholder m_menu_b shows. A command that is a plain QAction, not a QMenu, has no way into the bar. I could make a one-entry QMenu for it, but that would show a drop-down where the form has a single clickable entry. So the interface should speak in actions. I'm adding a virtual menu_bar_actions() with a default that maps menu_bar_menus() to their menuAction()s. Existing children then behave as before without edits. MainWindow iterates the actions instead.

Because the default body calls menu->menuAction(), the header needs the full QMenu include, not a forward declaration. A child overriding it decides the interleaving itself. Hidden menu actions stay hidden in the bar. A test should check two things: a child without an override produces the same bar as before, and a child with an override shows its bare command in position while m_menu_b stays hidden.